When a run replaces the files in a folder and is interrupted partway, for example by a crash or power loss during the renames, the folder can be left holding tables from one run and indexes from another, or a table with no matching index. The replacement should be all-or-nothing as far as any later reader can tell. The next run on that folder should also clean up whatever an interrupted run left behind.

Today StagedFiles writes each file as "~" + name beside the target, and commit() renames them into place one at a time. Index files go last, and the old index is removed before any table is replaced. That order keeps an index from describing the wrong table, but a break in the middle still leaves a mix: some tables new, some old, and indexes missing. Changing the rename order cannot fix this, because no order of separate renames is atomic across several files. Instead I want commit() to hand the whole set to store::replaceTogether. That should leave enough on disk that a later reader, once it finishes an interrupted replacement, sees all the old files or all the new ones.

For that guarantee to hold, readers and new runs have to finish a pending replacement before doing anything else. So the constructor stops being an inline member init. It moves out of line and first completes any replacement an earlier run left in the folder. Staged files that were never written are still skipped, and matching names regardless of letter case still has to work. Other places that open these folders need a look, to check they also finish pending replacements. Tests should simulate an interruption at each step of commit() and then check that a fresh StagedFiles, or a reader, sees a consistent set of files.